The message pump's keyboard interface is Windows-shaped. Keys are named by raw virtual-key codes, and the SDL backend has to keep a 256-entry table that guesses how those codes map to SDL keys. A single call, isKeyDown, mixes two different questions: "is the key held right now" and "was it pressed since I last asked". It also quietly consumes a sticky flag, so asking twice gives different answers. I want the program to name only the keys it actually reads, to get key presses as events in order with the other messages (auto-repeat excluded), and to have a plain, side-effect-free way to ask whether a key is held.

Right now the header declares a VirtualKey enum of Windows codes (0x1B, 0x20, and the ASCII letters). WindowMessages::isKeyDown(int32_t) is meant to report a key held at this moment, and also to report once a key pressed since the last query. In the SDL backend that second behaviour is a pressed_ array, set on non-repeat SDL_KEYDOWN and cleared when it is read. So the query has a side effect, and its result depends on how often the caller polls. The backend also maps all 256 codes through keycodeFor and positionFor, including digits, Return, Tab and Backspace, which the program never reads.

The cause is that the interface mixes two things. One is "a press happened", which is an event. The other is "the key is down", which is state. I want to split them. Presses become a KeyPressed message carrying a Key in WindowMessage. They are reported only on the initial press, not on auto-repeat, and by the time the message is taken the key may already be up again. isKeyHeld(Key) then becomes a pure query of the current keyboard. The Key enum lists only the ten keys used: Escape, Space, A, D, F, L, P, T, W and X. kKeyCount sizes the tables. The backend keeps the layout-following rule: letters map through SDL_GetScancodeFromKey, and fall back to the US position if the current layout lacks the letter. That now comes from a small kKeyPlaces table in Key order, so that table's order has to match the enum exactly.

The interface still carries dispatch and setWindowProcedure, which imitate a window procedure. I am dropping them from the interface. The comment on peek will say the toolkit's loop may also drain the queue between runs. I am not sure the pump relies on dispatch. Whatever calls setWindowProcedure or dispatch still needs a look, as does every isKeyDown caller and the engine's key poll. Those callers have to count presses from the KeyPressed messages they already drain, instead of from the sticky flag.

PostedMessages forwards the keyboard to its inner queue, so its override becomes isKeyHeld. Its comments also need care: destroyMainWindow now queues a quit as closing the window does, and peek polls the device first. A backend with no keyboard should answer false. SdlMessages::peek turns a non-repeat keydown whose scancode matches a mapped key into KeyPressed. A repeated keydown yields nothing.

The SDL test should push a press, a repeat and a release, then drain peek. It should find exactly one KeyPressed for Key::D, confirming the repeat is not a second press. After that, isKeyHeld(Key::D) must be false because the key was released, and Key::W, never pressed, must also be false.